On the control panel, the layout/position menu item ("pos") stays greyed out, so there is no way to open the layout designer from there. Make it open the designer for the theme that is currently selected, at that theme's design resolution. Choosing it again should bring back the same window rather than open a second one. With no theme selected, the designer should still open, but with nothing to save into.

Today the panel only enables menu items that have an opener registered through setOpener, and "pos" has none, so it stays disabled. The designer window now exists, and the theme store can load and save a theme's layout row, so the only thing missing is the wiring. I'll register an opener for "pos" that calls a new private openLayoutDesigner. It goes through showDesigner with a QPointer member, m_designer, which probably reuses a live window instead of building another. Before opening, I set the session's designWidth and designHeight from the current theme's swidth and sheight, which matches what the theme editor does when it opens the designer. I only do this when both are at least 1, so a theme with no size recorded keeps the last resolution instead of getting a zero-sized surface. If no theme record loads, the session stays as it is and the designer gets the session's currentThemeKey.

The panel test lists have to move "pos" from the opener-pending items to the wired ones. A new test should trigger "pos" twice and check three things: exactly one LayoutDesigner exists, its themeKey is the chosen theme's key (or 0 when none is chosen), and its size follows the 1920x1080 design resolution or falls back to the default.